When a card's grade buttons give the same next interval, the review window puts a note under the explanation saying why. For a new word that has never been reviewed, the reason it gives is wrong. With learning steps turned off, "忘记" and "困难" both give 1天 for a new word, and the note claims the word is still weakly remembered and grows slowly. The note should instead say that a new word starts from a short interval. That is the real reason, and telling new learners the wrong reason undermines trust in the schedule.

ReviewSession::SameIntervalNote names the grades that share an interval and then picks a reason. It looks up the word's WordMemory. If the memory exists, has been reviewed, and its lastReviewDay is today or later, it says the word was already reviewed today. Every other case falls through to "这个单词还记得不牢，间隔增长得慢". That fall-through includes a missing memory and a memory that was never reviewed. So a brand-new word gets the "weak memory" explanation, even though it has no review history to be weak about. The equal intervals come from the scheduler's first-interval handling, not from slow growth.

I'll add a new first branch: when the memory is absent or not reviewed, say "新词先从短间隔开始". The existing two reasons stay for reviewed words in the same order. I considered tucking the new-word check into the existing ternary's else side. Putting it first is clearer, though, because both later branches assume memory is non-null and reviewed. A word with learning steps configured would normally show distinct intervals, so this note mostly matters when the steps are cleared.

The test should build a StudyMemory with learningStepMinutes and relearningStepMinutes both emptied and swap it into app.studyEvents. It then opens the form, checks the first word shows no note, and presses 3 twice so the next word, absorb, is on screen. It should pin the intervals to 1天, 1天, 2天, 8天 and the exact note text "忘记和困难都是1天后：新词先从短间隔开始。". I'll also save grabs of this state and of the finished-round state in the relearning test, so the screens can be looked over by eye.